When the server exchange module beside the program is damaged, for example cut short by an interrupted copy, or built for a different processor, a SERVER_ORX job does not fail cleanly. The loader can fault and take the process down instead of refusing the file. Such a job should end the way it does when the module is missing entirely: exit status 1, an error on standard error naming the module, a reason such as "convertor-orx-server.so обрезан" or "собран для другой архитектуры", and a single failure record in the event log. It should also never pull in Qt or libcurl.

The start-up tests already run a copy of the program in a scratch folder of its own, away from its modules. For "no server module" they expect exit status 1 and the message "ошибка: не загружен модуль обмена с сервером convertor-orx-server.so". They also check that standard error never mentions libQt6 or libcurl. Nothing covers a server module that is present but unusable. My worry is that the dynamic loader does not always refuse such a file. A module cut short can still have a valid header while its segments point past the end of the file, so mapping them faults instead of returning an error. The program has to recognise these cases before handing the file to the loader, and the tests have to prove that it does.

To build realistic bad modules, I take the real built convertor-orx-server.so and change it, rather than writing arbitrary bytes. A real header is what gets past a naive "is this ELF" check, so only the specific fields the program should inspect are wrong. I add an optional transform, a function pointer that defaults to nullptr so every existing aggregate initializer stays valid. When it is set, the test reads the built module with ReadFile, passes it through the transform, and writes the result beside the copied program. CutShort keeps the first 64 KiB. ForAnotherMachine XORs byte 18 with 0x40. That byte belongs to e_machine, and the comment says "in the file's byte order", which probably means the low byte on a little-endian build. Flipping a bit there changes the machine value whatever it was.

The copy now also needs libconvertor-orx-core.so beside it. The program probably links against the core library and finds it relative to itself, so a bare copy of the executable would not start at all and would hide what the test means to check. How the library is found still needs a look in the build settings.

For the truncated case I expect both the general "не загружен модуль" line and "convertor-orx-server.so обрезан". For the other-machine case I only require "собран для другой архитектуры", which leaves the program free to word the rest. Both cases expect exit status 1.

Beyond the message, these cases must end as a failed job and not as a crash. I read the event log from dir / "e" and require exactly one record whose first string is "TFormMain.XmlToServer". That pins down that the failure goes through the normal job-error path: logged once, not twice, and not skipped. I apply this check only to cases that set a transform, and leave the existing cases unchanged.

One edge case: if the built server module were ever smaller than 64 KiB, CutShort would return it whole and the truncated case would fail for the wrong reason. It is worth keeping in mind if the module shrinks. The rest of the work sits outside this file. The module loader needs checks on file size against the program headers and on e_machine against the program's own architecture, with these messages. ReadFile also has to exist in the testing helpers.